The main window's four columns of colour cells keep their own tables of colours, names and tolerance percents, separate from the colour code the finder uses. The two can drift apart unnoticed, and a cell's colour is found by treating its row index as a colour, which only works by coincidence of ordering. I want the main window's cells to come from the same colour code as the finder. Each cell should carry its colour and its caption, and the paints, tolerance percents and suffix text should follow from that code. Tests should pin what each caption means.

Today the band model header declares its own `Colour` alias, and the implementation holds parallel arrays. `BandColours` holds ten BGR values, `BandColourNames` holds ten names, `ToleranceColours` and `ToleranceColourNames` cover gold and silver, and there are `TolerancePercents` and a fixed `ToleranceSuffixes` table. `ColourIn` casts the row index straight to a `BandColour` for the digit and multiplier columns, and keeps its own little gold and silver array for tolerance. `MeaningIn` also works from indices: `'0' + index` for digits and `index % 3` / `index / 3` for multipliers. The colour code module already knows names, paints, digits and multiplier exponents, so the same facts are written down twice and only a test comparing the tables keeps them honest.

The cause is that the main window never names which colour a cell stands for. I will describe each column as a span of cells, each pairing a `BandColour` with its caption, plus a count of how many cells can be chosen. Digits run black to white with captions "0" to "9". Multipliers run black to white, but only the first 8 can be chosen; grey and white stay on screen uncaptioned. Tolerance is gold "Or" and silver "Ag". `CellsOf` returns these, and `ColourIn` becomes a plain lookup in them. I prefer this to keeping the index cast plus a static check. With the cast, the ordering assumption stays hidden in code. With cells, the colour is stated per row and everything else can be derived from it.

Derivation happens at compile time. `BandColours` and `ToleranceColours` are built by painting each cell through the colour code's paint lookup. `TolerancePercents` comes from each tolerance colour's hundredths divided by 100. A static_assert checks that the multiplier column paints the same colours as the digits. The name tables go away entirely, because the colour code's names are the only ones left. `ToleranceSuffix` builds " ±N%" from the percents, so it has to return a `std::string`, and `ValueWithOhmSign` drops its wrapping conversion. `MeaningIn` first asks `ColourIn` and returns empty when there is no cell. It then uses `DigitOf` and `MultiplierExponentOf` instead of the row number, and it keeps a bounds check on the exponent against the thousands prefixes.

There are a few edge cases to watch. The multiplier captions are not uniform: " x 1" through " x 100k" carry a leading space, but "x 1M" and "x 10M" do not, probably for width. A test comparing captions has to tolerate one leading space. Indices past a column's cells must still yield nothing; for example, tolerance index 2 gives nullopt. The multiplier exponent of black must come out as 0 so that the caption and its meaning line up.

The test for the colour code needs the band model header now. Instead of comparing names, it should check that every painted cell matches the code's paint. It should also keep a couple of literal anchors, so that a change in the code itself is caught: violet as 0x800080 and gold as 118257. A new test should walk the columns. It should check that digit captions equal the colour's digit, and that the first and second digit columns share one array. For multipliers, it should check that row i has exponent i and that the first 8 captions read "x 1", "x 10", "x 100" with k and M prefixes while the rest are empty. For tolerance, it should check gold "Or" and silver "Ag" with percents 5 and 10.

While I'm in the test, I will also pin `ToleranceColourOf` against band counts. 5% on four bands and 10% on six should give gold and silver, 1% on five should give brown, 0.05% on four should give orange, and 20% on three bands should give None. Unsupported pairings should give nothing, and a value like 1.0000000001 should still round to brown.